A request that actually went out to the authority and then failed must always be reported as "sent, without answer", because the authority may have acted on it. This must hold whether it timed out or was abandoned because the program was ending after its grace period. A request that never left, whether refused or cut off before sending, must not say so. The operator relies on that wording to know whether to check the authority before retrying.

The HTTP result already records whether the request bytes left (requestSent), whether the transfer was aborted, the curl code and an error text. The description of a failure probably lets the abort win. When the program is ending and cuts a transfer whose request had already gone out, the text reads only as an aborted connection. The operator then cannot tell it from a request that never reached the authority. That matters now that a stop under a supervisor can cut an in-flight voiding, and the result may or may not have been taken. I want requestSent alone to decide whether the message opens with the "sent without answer" text followed by ": ". The abort wording ("Conexão foi abortada") and the error detail should still come after it. Keying on the curl code or on the aborted flag would misclassify both directions.

The cases to pin are four. A sent request that timed out (curl 28) gets the prefix. A sent request abandoned as the program ends (aborted, 42) gets the prefix and still says it was aborted. One aborted before sending gets no prefix but still says aborted. A refused connection (7) gets no prefix. In every case the detail text must remain in the message. A table-driven test with a scoped trace per case covers this.